Watching a seat's discards has three rough edges. When the discard message also says that a stood tile leaves, that step should wait and come after the discard is laid into the row, not while the tile still stands enlarged at the centre. The right seat's discard list holds only 24 entries, and further discards should be counted without ending the game. A hand slot with no tile image should lay and list nothing while the row still moves on. Server data like this should not end a watched game, and the table should read correctly.

A watched discard shows the tile enlarged at the centre (g.blinkCardInd holds its image), then, a second later, lays it into the seat's discard row and advances the out cursor. The same message can also report, in byte 17, that stood tiles leave. That affects g.firstFourNum for the seat and hides the matching img_TeskOne picture. I want that stood-tile step to wait with the next frame, so that it follows the laying. Hiding img_TeskOne[1] while the tile still stands at the centre shows the table in an order that never happened. I need to check where the discard path handles byte 17 now and move the step to after the laying.

The right seat keeps its discards in t.OutImgList, indices 0 to 23, and counts them in t.OutImgNum. Writing past index 23 probably goes through a checked array, and an out-of-range index ends the client with a dispatch error. The other recent work moves away from that trap for values from the server, such as dice faces and avatar names. I would rather not grow the list, because the layout behind it is sized for 24. So the count keeps rising, entries past the end are not stored, and the client goes on. The first 24 entries must still hold the images in the order they were discarded.

A slot whose mj entry has ind of -1 has no picture to move. Looking it up would probably also hit a checked index. For such a slot I will skip both the laying and the listing. The rest of the step still has to happen: handNum drops by one, and the out cursor (outX, outY) advances so the next discard is not drawn over the gap. g.lastOutLeft and g.lastOutTop should still record the position the empty discard would have taken, which is the cursor before it moved. This has to hold both when the watched seat is still being restored and after g.watchSeatDone is set, because those are probably separate code paths and each needs the same guard.

For tests, the stood-tile case sets watchSeatDone, puts firstFourNum[1] at 2 and shows both img_TeskOne pictures, then sends a face-down left-seat discard with one stood tile leaving. At 150 ms the tile stands at the centre and nothing about the stood tiles has changed. At 850 ms that is still true. By 1250 ms the tile sits at (287, 238), firstFourNum[1] is 1, and only img_TeskOne[1] is hidden. The count test sends 27 right-seat discards, topping handNum back up to 14 whenever it falls below 2. It checks that OutImgNum equals n after each one and that the client never ends, then compares list entries 0 to 23 against the recorded images. The empty-slot test runs once with restored false and once with it true. It checks that OutImgNum is unchanged, handNum is 13, the last-out point equals the old cursor, and the cursor itself has moved.

Every test asserts that fx.ender has not ended and prints its reason, so a regression to the old trap shows up clearly.